When a screen saver is ended by a key while its frame is blocked, its process can stay alive for up to about 5 seconds with its window unmapped. If a new saver starts during that time, the new one should appear on screen normally and end cleanly on the next key. Today nothing checks this case. A lingering old instance must never leave the new saver invisible or let it exit early, because the user would see a blank or stale screen instead of the saver.

The existing suite already covers a key ending the saver while the render thread is held up. It does not cover what comes next: the old process is still running, its window is unmapped but not yet destroyed, and a second saver starts. I suspect the second instance may treat the lingering one as "already running" and step aside, or may find and reuse the old, now unmapped window, and so show nothing. The guard the program uses to stop a second copy, and how it finds its own window, both still need a look. If either keys on an existing saver window or process rather than on a live, visible one, that is the fault.

The test needs the in-between state to be real before the second saver starts. I run the probe with QM_PROBE_MODEL=blocking and wait until its stderr says "the frame blocks". Then I send a key and wait for the old window's map_state to become IsUnmapped. I also assert that the first process is still running, so the test fails if that process has already ended and the scenario never happens.

Next I start a second probe. I require a saver window other than the old one to be IsViewable, and the centre pixel of the root to be kGreen. That proves something is actually drawn, not just mapped. The failure message says whether the second process has already ended, which tells apart a "refused to start" fault from a "started but hidden" fault. One more key should end both processes with exit code 0. The second one exits promptly, and the first after its lingering period.